Saving a decomposed picture from a container file can now take its pixels straight from the file at save time instead of copying them in when the record is read. The hostile-container tests only cover reading front to back, so this path is untested. The tests need to show two things. First, a truncated container still gives the same saved files and errors as the working bitmap, whichever way it is read. Second, if the file is cut after a record is read but before its picture is saved, the save fails with the reader's short-read error and leaves no output file.

Today `DecomposedInMemory` takes a `bool straight` and picks between two paths: `DecomposedPicture::Read` or `ReadSlot` into a bitmap. Either way it reads from a `ShrunkSource`. That is a `ByteSource` that holds the first bytes of a container while promising the whole size, so it only goes front to back. The `ShrunkSource` and the `ContainerReader` are both created inside the try block, so they are gone before the picture is saved. `AFileCutWhileReadGivesTheWorkingBitmapsFiles` compares only the straight path against the `ReadSlot` path, for every cut length from `kPreambleSize` up to the whole file.

`DecomposedPicture::Read` now checks `reader.RowsAtOffsets()`. When it holds, it calls `ReadAtOffsets`, which probably remembers where the pixel data starts and skips past it. The rows are then read again through `ReadRowAt` when the picture is saved. That depends on the reader's source being positional, which `ShrunkSource` is not, so the existing test can never reach this branch. I need a source that also answers `ReadAt`. I also need the reader and its source to outlive the picture's save. So they move out of the try block and are declared before `picture`, with a comment saying why.

For the source, I could make `ShrunkSource` itself a `PositionedSource`. But its job is to model a promise larger than what it holds, and the other tests use it as it is. Instead I'll add a small `ShrunkSourceAtOffsets` that wraps a `ShrunkSource` for Peek, Skip and ExpectedRemaining. It tracks its own offset as bytes are skipped, and serves `ReadAt` from a `MemorySource` over the same held bytes. That way a read past the cut returns fewer bytes, just as a truncated file would. The bool becomes an enum `Way` with `kReadSlot`, `kStraight` and `kAtOffsets`, and `straight` is derived as anything but `kReadSlot`.

The sweep then takes the `ReadSlot` result once as the reference and expects both picture paths to equal it. That covers every cut point: inside a record, inside the pixel data, and at odd byte counts. At those points `FillFromContainer` and `ContainerRows` have to give the same partial rows, or the same `kReadBeyondEndOfFile`, as the window's read. Offsets must line up, so Skip has to advance the offset exactly as the front source consumes.

There is a second failure mode that the in-memory sweep cannot show: the file changes between the read and the save. I'll write a real container with one 200 x 200 record, large enough that the first read of the file cannot already hold its pixels. Then I open it with a `ContainerReader`, skip the preamble, and assert that `picture.Read` succeeds. After that I resize the file to 1000 bytes and save as BMP. The test should pin down that the caught `IoError` text equals `kShortRead` and that no `1.bmp` exists afterwards. So the save must pass the reader's error through unchanged, not turn it into a write error, and it must clean up its partial output. The writing side seems to carry `ContainerReadFailed` out for this purpose. How the BMP writer unwraps it and deletes the file still needs a look.

Nothing else in this test file should need to change. The `ReadWindow` behind `ReadRowAt` and the compose-side test of a BMP cut after its headers belong to the same work elsewhere.